Looking up a factor value for a trial equation leaves its results scattered over the run's shared context. The Modifiers and Quality of the row read, the kind of value, and the data-quality list all land there as side effects, and the trial keys are read from there too. So two calculations, or two ways of computing one, can overwrite each other's notes, and it is hard to see what a lookup actually found. I want each lookup to report everything it read, including the row's Refs. Each calculation should keep its own notes and take its keys explicitly, with results unchanged.

Today get_data3 returns a bare double and, as a side effect, writes the row's Modifiers and Quality into run.ctx. When no row exists it sets the quality to 0 and leaves the modifiers alone. When the table has no value fields, or an Other impacts field other than Score is asked for, it touches neither. determine_data then reads the three trial keys from ctx and sets ctx.current_value_id from a value_id stored in each factor-name entry. It pushes ctx.factor_row_quality into ctx.DQList. Everything that matters flows through one shared object, so the lookup's real output is invisible at the call site.

I'll make get_data3 return a small result carrying the value, the value kind, the Refs, and the modifiers and quality as optionals. An optional can say "this lookup noted nothing" as distinct from "it noted an empty string or zero". That distinction is exactly what keeps the current behaviour. A missing row sets the quality (to 0) but no modifiers. An empty-field table or a non-Score Other impacts field sets neither, so whatever the previous lookup noted survives. A separate per-calculation holder keeps the current value kind, the last modifiers and quality, and the DQ list. Its note method copies only the parts that are present. The trial keys come in as their own parameter instead of being read from ctx.

The value kind moves out of the factor-name table into a table keyed by table and field. That way both this path and the get_data2 path in the other calculation code can derive it from what was actually looked up, not from a number duplicated beside each name. I could have kept value_id on each name entry and copied it into the result. But the other calculation code carries the same numbers in its own table, and Economic Amount (10) only appears there. One mapping from (table, field) removes that duplication. The kind is set before the early returns, so a lookup that finds nothing still reports its kind, just as the old code set current_value_id regardless of the value. The only_while_unset rule stays on the name entries, since it depends on which name was used. Cseq and CS bio, both kind 7, only take the kind while none is noted. "Amount" has no table, so its branch never sets the kind, as before.

The impact category used to be passed when value_id was 9. Now it is passed when the table is Other impacts. Among the factor names only Score uses that table, so the choice is equivalent and reads more directly. The no-data marker moves to a shared header, so both files compare against the same kNoData.

Every caller of determine_data now has to build the keys and hold a noted-factors object for the calculation. That probably means the trial code that loops over class combinations. It still needs a look to be sure the DQ list and current kind it used to read from ctx are now taken from the per-calculation object. The get_data2 caller in the other file follows the same pattern. Tests reach into ctx fields directly and need those paths updated to its sub-objects.

A test should pin down several things. A missing Emissions row still yields "-99" and records quality 0 in the DQ list. Modifiers from an earlier row survive a lookup that finds no row. Cseq does not override a kind already noted, while Potential Max does. CS bio and PM bio report kinds 7 and 8. "Amount" is removed from the text without changing the kind.